The loading form hard-codes its font families ("MS Sans Serif", and "Arial" for the ID label) and the ID scrollbar's range and page step (0 to 255, step 16). The shared layout table already records sizes, the ID range and the page step, so the same values live in two places and can drift apart. In particular, the top of the ID range should follow the last valid ID defined by the request code. Every window should take these values from one source so that a single edit updates them everywhere.

Right now `Destacar` and `CrearAyuda` build their fonts with the literal "MS Sans Serif". `LabelId0` uses a literal "Arial". `HScrollId0` gets `setRange(0, 255)` and `setPageStep(16)` as bare numbers. The `disposicion` namespace already has `kIdMaximo = 255` and `kPasoPaginaId = 16`, and comments there name the font some sizes go with. So the form repeats values the table already owns. `FuenteVentana` in the font helper file has the same "MS Sans Serif" literal. The real risk is the ID range. It is a protocol limit, so `kIdMaximo` should come from `kUltimoId` in peticion.h, cast to int for the scrollbar API, and not be typed in as 255.

I'm adding two font-family constants to `disposicion`: one for the window face and one for the ID face. They need to be `const char*` so they pass straight to `Fuente(const char*, qreal, bool)`. I could route `Destacar` and `Text1` through `FuenteVentana()`, but they need their own size, and `Destacar` its own weight. A family constant that sits next to the point-size constants fits the table better than new helper functions. The scrollbar then uses `kIdMaximo` and `kPasoPaginaId`. `setTracking(false)` and the focus policy stay as they are.

Other work: the layout header has to include peticion.h, and its comment should say the range runs up to the last ID rather than 255. `FuenteVentana` should switch to the same constant. Any other window with these literals probably needs a look too. If `kUltimoId` is unsigned or wider than int, the static_cast should keep the value, since the last ID is probably small. A test should check that `HScrollId0`'s maximum equals `kIdMaximo` and equals the last ID from the request code, that its page step is `kPasoPaginaId`, and that the label and help-text fonts use the table's families and sizes.